Log lines, plain and JSON alike, can contain malformed UTF-8 when a message holds an unpaired surrogate, because such a unit is written out as bytes of its own. Log output should always be strictly valid UTF-8, with unpaired surrogates replaced, so consumers and JSON parsers accept it.

Both AppendJsonString and RenderPlainLine convert the message with TString::toStdString. The JSON escaper's comment assumes that conversion gives valid UTF-8, but it does not. A surrogate pair becomes one code point, while an unpaired surrogate goes to AppendUtf8 as its own code unit, which yields a surrogate encoding. That keeps the 8-bit form one-to-one, so toStdString has to stay lossless for byte comparisons such as the key-file check in BytesDecide, which can then trust bytes for unpaired surrogates too. Making toStdString itself strict would break that, so I want a separate strict conversion for output that must be valid.

The strict conversion shares toStdString's loop but writes an unpaired high or low surrogate as kReplacement. Paired surrogates and real U+FFFD come out unchanged. Because distinct strings can then share one form, it is only for display. The JSON escaper still only needs to look at ASCII bytes, since multi-byte sequences never contain bytes below 0x80. Tests should check that a lone high surrogate and a lone low surrogate produce the U+FFFD bytes in both line formats, and that a proper pair is still encoded as one character.